The batched parallel sweep is about to be split so that other model families can plug in their own per-range sampler. Its results must not change: the output of a batched chunk should stay equal, bit for bit, to the documented worker scheme replayed by hand, including for empty documents, chunk lengths of zero, non-uniform priors and large topic counts. Separately, the sparse fit result should give the averaged topic-word estimate in topic-major order, and a stopped fit should leave it empty. The fit-loop tests should check that layout.

Right now `parallel_sweep_batched` does everything inline. It partitions the documents with `partition_ranges`, gives each range a copy of the pre-chunk counts, seeds a generator from `(i * kGolden) ^ chunk_seed`, runs `max(sweeps, 1)` passes of `sample_doc` with a `Scratch` prepared before each pass, and then calls `reconcile_worker_outs`. I am pulling the shared part out into `parallel_sweep_ranges`, which takes a callback for the sampling, and rewriting `parallel_sweep_batched` as a thin caller of it. The existing batched tests check invariants and determinism across settings. They would not notice if the refactor quietly changed which generator a range gets, how many sweeps run, or which counts the workers start from.

So I want a test that states the scheme literally, independent of the new plumbing. For each range I build the `WorkerOut` myself. Both count tables are copies of the counts taken before the chunk, `doc_topics` is the slice of the range, and `start` is the first document. I seed `Pcg64Mcg` the documented way, run `sampler::run_sweep` `max(c, 1)` times over the span, and call `reconcile_worker_outs` with the pre-chunk copies. After every chunk I compare topic lists, type-topic counts and totals with the fast path. Using `run_sweep` rather than copying the inner `sample_doc` loop keeps the reference honest. If the serial sweep and the batched inner loop ever drift apart, for example in when the scratch is prepared, this test catches it.

The edge cases need to go in on purpose. Chunk index `c` runs from 0 to 3 and doubles as the sweep count, so zero sweeps has to act as one. `docs[4]` is cleared so that an empty document sits inside some range. The alphas vary by topic so that a bug which only shows with a non-uniform prior cannot hide. K takes the values 3 and 24, the larger one above a document's sort threshold, so the other document path is exercised. W takes the values 2 and 5, so ranges differ in size. The reference model is copied from the fast one after `initialize`, and both go through every chunk in step, so each chunk starts from identical state. At the end `expect_valid` checks that the counts still agree with the assignments.

The second concern is the fit loop's topic-word output. The tests currently read `r.phi_acc` word-major (`w * K + k`) and compare it with `accumulate_phi(r.model, phi)`. The loop now keeps the averaged estimate topic-major in `r.phi`. So the zero-interval test accumulates with the topic-major flag, asserts that the sizes match, and then compares element-wise. `RecoversDisjointTopics` indexes `r.phi[k * V + w]`. The pool-size determinism test compares `phi` across runs and first asserts that it is non-empty, so that two empty vectors cannot pass as equal. The stop test now also requires `r.phi` to be empty. `phi_acc` is still checked there, so that field probably remains in the result.

I could have left `phi_acc` word-major and transposed it inside the tests, but then the tests would never check the layout that callers actually receive. I still need to look at the other users of the fit result and the `accumulate_phi` callers to make sure the flag and the new field are used the same way everywhere.

The companion rewrite of `add_counts`, which fills each word's slots in descending order instead of incrementing token by token, has its own test elsewhere. Because the new batched test calls `initialize` before the first chunk, it also indirectly checks that the initial lists are what the sweeps expect.